The sources have no licence marker, and several lines in this file (and across the tree) run well past the project's intended line width. The project should state its Apache-2.0 licence in each source file in the standard machine-readable form, and the long lines should be rewrapped so the code reads consistently under the formatter. Behaviour must not change.

This file opens straight with its include and, like the others being touched, has no SPDX licence identifier, so licence scanners can't tell what it is under. I'll put an Apache-2.0 SPDX line at the very top. While I'm here, two expressions are too long: the case-insensitive comparison inside same_mac, which compares tolower of each char cast to unsigned char, and the any_of lambda in untick_upgraded that decides whether a journal device already succeeded. That lambda compares MACs when both sides have one and otherwise falls back to a non-empty IP match. I'll just break these at the operator and argument boundaries so they fit the column limit, the same way the formatter would wrap them.

The risk here is changing meaning by accident, so I won't touch the conditions at all. The succeeded check, the MAC-over-IP preference, the unsigned char cast, and the untick/count logic that follows all stay exactly as they are. Only whitespace and line breaks move. The other files get the same header and rewrapping. Since behaviour is unchanged, the existing tests should still pass, and the main check is that the whole tree builds and formats cleanly.